Several source files each define a file-local cell identifier constant with the same name (and share other helper names too). When these files are compiled together into one translation unit, the names probably clash and the build breaks. The identifiers should be unambiguous so the files can share a unit, with unchanged behaviour.

This file keeps its table-cell reuse identifier, the string "priceNotificationModifySettingCell", in an anonymous-namespace constant called kCellId. The constant is used in tableViewCellForRowAtIndexPath, both to dequeue a reusable cell and to create a new PriceNotificationModifySettingCell. The price-notification setting source has its own kCellId. Other table sources use a generic kCellIdentifier. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, for example in a combined or jumbo build, these definitions probably end up in the same scope and redefine each other.

I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. A file-specific prefix is the smallest fix and matches how the sibling files are being handled, so I am choosing it. The string value must stay exactly the same, so dequeueing and reuse behave as before. Only the two uses in tableViewCellForRowAtIndexPath need to change. CellLabel and any other helpers in this file still need a look for the same kind of collision. A test should build the affected files together in one unit, and check that a modify-setting cell is still reused under the same identifier.